The year-end maintenance interface offers two functions named ReturnToCurrentYear and two named InitialiseYearData. One of each asks the screen's questions and retries while another program holds the database file. The other does the raw work with no questions and no retry. Because they share a name, a screen can easily call the unguarded one by mistake, and readers cannot tell the two apart. Screens should only see the questioned, retrying forms. The raw work should stay reachable for the tests under distinct names.

Today the source defines a ReturnToCurrentYear that takes cid, temp folder, start and end months, end date and an optional BooksRecordState pointer. It runs ChangeYear with "reset_now_year_data". InitialiseYearData(cid, year) runs ChangeYear with "cmdSyokika_ClickErr". Both are declared in the public header next to same-named overloads taking YearWorkQuestions. Those overloads check questions.start and then call RetriedUnderProgress with a lambda that calls the other overload. That inner call resolves correctly only by argument count: with five arguments the pointer default applies. A caller passing a braced sixth argument would probably get an ambiguity. A screen dropping the questions argument would silently skip the start question and the in-use retry.

I will rename the raw bodies to ReturnToCurrentYearNow and InitialiseYearDataNow and take them out of the public header. Their declarations most likely belong in year_end_internal.h, which the tests can include. A namespace-private helper or renaming the public pair are other options. But the tests drive the raw work directly, including the in-use, injected-failure and file-trouble cases, so it still has to be callable from outside this file. The public names stay on the questioned forms, so screen callers need no edits. The lambdas in the questioned overloads call the Now names, which removes any dependence on overload resolution.

The header comments for the raw functions disappear, so I will fold their content into the questioned functions' comments. That covers the archive save-back, the Temp reload, the recomputed opening balances, the zeroing, and the rollback with its error box names. The tests that call the raw forms switch to the Now names. The in-use test also needs the internal header added. I should check other callers in the project for the old five-argument call. The existing tests already pin down commit-or-rollback behaviour and the in-use result. They should keep passing unchanged apart from the names.